The "Streckung festlegen" menu item in the main window does nothing today. The generic command loop skips it, and no dialog opens. With one point marked, the item should open the dilation dialog so the user can make that point the centre and enter a factor. The command line should also accept the same definition with a given factor, so it can be scripted and tested.

In MenueVerbinden every command gets a triggered handler that calls BefehlClick, except Verknuepfen and MStreckung, which are skipped. That leaves MStreckung with no connection at all. The reason is that the dilation is defined in its own dialog and not run as a plain command. I'll give it its own slot, MStreckungClick, and connect it separately. The slot takes the active document and does nothing if there is none. It opens TStreckungsDLG only when Signatur4 of the mark count is "1---", meaning one point is marked. If the dialog is accepted, it has already told the window, and the window has rebuilt. If the dialog is cancelled or not shown, I still call SzeneNeuAufbauen, because the command rebuilds the scene either way.

For the CLI, a step written "MStreckung=TEXT" sets the MStreckung command and keeps the text as its input. It runs as if the dialog were answered with "Zahl", the text and OK. A refused factor shows the dialog's warning and is treated as a cancel. Tests should cover a fractional factor and redefining the centre on another point. They should check that a zero or non-numeric factor warns and keeps the old centre. A step with two marked points should be reported as not available. The centre and its factor should be saved with the document.